The register window's "Отчеты" and "Справка" menus are empty placeholders. The "Управление" menu offers only directory commands. Users cannot produce an order request or an invoice from a selected order, cannot export a summary of the selected orders, and cannot reach any database maintenance or help actions from the main window. The row's context menu also lacks the document commands. Wire these in. Maintenance work can point the program at another database, so the window must also be able to close for a new login. In that case it must not write view settings into the wrong database.

Right now RegisterWindow::createCommands builds the "Отчеты" and "Справка" menus as bare named menus with nothing in them. The code comment says they are handled "likewise", but there is no content. The "Управление" menu gets only addDirectoryCommands. The toolbar layout already lists "WordReportBtn" and "TotalPriceBtn", but no action with those names exists yet. The popup layout covers only edit, payment, duplicate, refresh, find and properties. The central widget is simply m_grid.

For the report side I follow the pattern already used for directories: a free function, addDocumentCommands, takes the window and the reports menu. It creates its own QObject-owned command holder and registers the actions through main.addCommand under the object names the toolbar table expects. The "Заявка" and "Счет" actions need no separate toolbar wiring because their names are already there. I also add both to kPopupLayout, between the duplicate entry and refresh, each group set off by separators. Adding them to the menu should be enough for applyRights to reach them, since rights are applied after createCommands. I still need to confirm that applyRights works by object name.

Maintenance is different. It needs state that lives as long as the window. The window also has to reach it: the header gets a maintenance() accessor, and the link line under the grid belongs to it. So I keep a MaintenanceCommands member, created right after OrderCommands. The grid then sits in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1 so the link line keeps its natural height at the bottom. addDatabaseCommands goes into the manage menu after the directory commands, and addHelpCommands fills the help menu. The maintenance object must exist before the central widget is built, because createLinkLine is called at that point. That is why I create it in the constructor and not in createCommands.

The tricky part is relogin. Switching to another database, or restoring content, changes where m_context.db() points. closeEvent currently always calls saveSettings, and a failure keeps the window open. After a switch, that would write the old user's view settings into the new database, or fail there and trap the window. I add closeForRelogin, which sets m_relogin and then calls close(). closeEvent skips saving when the flag is set and treats the result as an empty success. The caller is expected to save the settings before the switch, and the dialog's beforeChange callback probably serves that purpose. I considered calling saveSettings inside closeForRelogin instead. But by the time close runs the connection may already point elsewhere, so skipping is the safer rule. reloginRequested lets the application loop tell a relogin close apart from a normal exit.

Edge cases: the flag is never reset, which is fine because the window is being discarded. A normal close still saves, and a save failure still keeps the window open, exactly as before. The document commands take their order from selectedOrder or selectedOrders. With nothing selected, the summary command returns quietly, and the request and invoice commands go through orderForDocument.

Tests should pin down several things. The "Отчеты" menu contains WordReportBtn, TotalPriceBtn and ExcelReportBtn, and the help and manage menus gain their maintenance entries. The popup lists the two document actions in the new order. closeForRelogin closes the window without touching the view settings, and reloginRequested reports true afterwards. A plain close still stores the settings.